The envelope code keeps its own time type and RFC 3339 parse and format helpers. These duplicate the shared platform time formatting through a wrapper that converts between the two forms. Timestamps should use one shared time type everywhere, with a single parser and formatter, so conversions stop diverging.

Right now envelope::Time carries unix_seconds and nanos. envelope's ParseRFC3339 and FormatRFC3339 only wrap timefmt, copying between sys_seconds and that struct. They also add the fractional part by hand when formatting. KeyInfo::NotAfter, the pin store's PinnedAt, DateOf, NowUTCSeconds and the dev gateway's KeyNotAfter all pass this envelope type around. I drop the wrapper and use timefmt::Time directly. I don't keep a conversion layer, which would only keep the duplication alive. So timefmt::Time needs IsZero, a seconds member, and a FormatRFC3339 overload taking a with-fraction flag. I should still check that timefmt provides these.

In this file Receiver::FromKey builds its KeyInfo with a zero timefmt::Time, and SetNotAfter takes the new type. Its header declaration changes to match. Tests should confirm these exact strings: a zero NotAfter formats as "0001-01-01T00:00:00Z", a .25 fraction comes back as "2027-01-31T00:00:00.25Z", and it is dropped when the fraction flag is false. While in the pin store I also rename matches to Matches and getJSON to GetJSON for consistent naming.